The format editor's toolbar tools have no pictures in the built-in picture registry, so looking them up by name finds nothing and the buttons show no icons. The format editor's tool icons should be resolvable by name through the same lookup the other toolbar pictures already use, so the editor looks and works like the rest of the application.

This file pulls in a set of XPM headers and lists them in the g_apictures table, a name-to-data map of NamedPicture entries that findpicture searches by wxString name. The format editor's tools use icons that are not among those entries yet. So findpicture probably comes back empty for them, and the toolbar ends up without images. The plain fix is to include each needed XPM header and add one table entry per icon, using the same pattern as the existing ones. The key for each entry is the XPM base name: "x", "x2i", "prozent", "sides" and so on. I'd rather extend this single table than have the editor load its images some other way, because every lookup already goes through findpicture.

The new includes go inside the existing clang-format guard with a short comment that groups them, and the new entries go after the woptions_mono row. I still need to check three things. First, that each XPM header exists. Second, that its array is named <name>_xpm. Third, that none of the short names such as "x" or "xx" clash with a name already in the table, since the first match would win. A test should ask findpicture for each new name and check it gets back a non-null pointer to the matching XPM data.